When a retained scan database was written by a newer version of Quorvane, the scan history list for a location should not show it as a usable scan. It should leave that file out, keep listing the older scans of the same location, and say in the summary that one unreadable scan database was skipped and why. Otherwise users either see a scan this version cannot show or lose track of its older history.

The scan history tests already cover a database that cannot be read at all: the summary detail contains " • 1 unreadable scan database was skipped: ". A file that opens cleanly but claims a schema newer than this program knows is a separate case. The companion history-files test sets it up either with PRAGMA user_version=4 or with schema_version=4 in scan_metadata, and expects the message "This scan database was created by a newer version of Quorvane." I want the history list to treat that file the same way as an unreadable one: leave it out of the rows and report it through the same skipped-database wording, not a separate path.

For the test I write two scans of /srv/a, then bump user_version on the newer one to 4. I need raw SQLite access to do that, so I include the shared store test-support header that provides RawDatabase. The test should check that exactly one row remains, that its archive URL's last component is 1-a.sqlite, and that the summary detail ends with the skipped notice carrying the newer-version message. Using endsWith pins both the count and the exact reason text. The metadata schema_version variant probably takes the same path, but the history-files test already covers it.